The relay's wait on the editor's thread only takes messages that other threads send to the thread's windows; posted messages sit in the queue until the wait ends. Some callers need the wait to dispatch posted messages too, so their windows keep working while the relay waits for its worker. That option should still end within the half-second limit however many messages keep arriving. It should not swallow a pending quit request meant for the thread's own message loop. The existing sent-only behaviour must stay as it is.

Right now the test covers one way of waiting: `WaitTakingSentMessages` on a `ManualResetEvent` that nothing signals, with another thread sending messages to a logging window without pause. It checks four things. The wait times out, and the sender never gives up or gets a wrong answer. The sent messages are handled on this thread. The two posted messages, one to the window and one to the thread, are neither dispatched nor removed. That is the contract of the event's own wait, and I want to keep it.

The need is a second mode for `WaitForEventOrEnd`, which is the wait that also watches a process. I am adding a `WhileWaiting` choice with `TakeSentMessages` and `DispatchMessages`. Callers whose windows have to stay alive during the wait can then ask for posted messages to be pumped as well. The default behaviour stays sent-only. Dispatching posted messages inside a wait means running arbitrary window code while we wait, so it has to be something a caller opts into. It should never become the new default.

I am testing it as a table of rows inside the existing test rather than as a separate test. The setup is the same in every case: the window, the sender thread, the posted pair, the half-second limit. The only thing that differs is what happens to the posted messages afterwards. The rows are the event's own wait, `WaitForEventOrEnd` with no process in sent-only mode, and `WaitForEventOrEnd` in dispatch mode. Passing 0 as the process lets the event-or-end path time out the same way the event's own wait does. `CheckRow` labels each row so a failure says which way broke. The log is reset per row, and the messages are posted again each time.

The subtle case is `WM_QUIT`. I am going to post a quit with code 5 before each wait, standing in for the loop that runs the thread. A dispatching wait that pumps with a null filter can pull `WM_QUIT` out. If it drops it, the thread's real loop never learns it should end. So in dispatch mode the implementation has to stop at a quit and leave it in place, or put it back. Even the sent-only peek must not eat it. The test therefore removes `WM_QUIT` first and checks that its wParam is 5. That order matters, because a quit is handed back by any peek that finds nothing else matching its filter. Peeking for `kPosted` before the quit has been cleared could return the quit instead.

After that, the posted checks depend on the mode. In dispatch mode the window's log shows exactly one posted message, the one with wParam 1. The thread message has no window to go to, so it is consumed without being logged. Neither peek for `kPosted` finds anything. In sent-only modes the posted count stays 0, and both peeks succeed with wParam 1 and 2 as before. I compare each peek's result against `!dispatches` so one expression covers both modes.

The other pieces are the `WhileWaiting` enum and the new parameter on `WaitForEventOrEnd` in the event header, plus the pumping loop itself. That loop still has to measure its time against the half-second limit and not restart it after each message, or a steady sender would keep it alive forever. The file's header comment also needs to say that posted messages are taken only when the caller asks. Existing callers of `WaitForEventOrEnd` probably need the sent-only value passed explicitly; that still needs a look.